Blocks that a page's "web" call places over the page's web view stay on screen after the page navigates to a new document. A reload, a link, or a back/forward swipe should remove the overlays the old document placed, so the new page doesn't start under stale blocks that belong to content no longer there. The controller should also keep these blocks for its page.

Today the controller has no place to hold the web blocks over its page. It also gets no signal when a new document replaces the old one. The delegate only sees didFinishNavigation, and that comes too late: the new document is already drawing under the old overlays. So I add a default-empty didCommitNavigation to the web view delegate. The GTK backend fires it on WEBKIT_LOAD_COMMITTED, before it returns early. The controller overrides it and clears its blocks if it has any. Clearing on commit, not at decidePolicy, matters. A navigation that is cancelled or never commits, such as a download or a policy cancel, then leaves the current page's blocks in place.

The controller stores a shared_ptr to PageBlocks. It stays null until the page's first "web" call creates it, hence the null check. The accessor and setter let that call's handler, probably elsewhere, install the blocks. I place the member after the web view and before browser_. Members are destroyed in reverse order, so the blocks go before the view they lie over, and browser_ stays last. FakeWebView gets commitNavigation so tests can check two things: a commit empties existing blocks, and a commit with no blocks does nothing. The new backForwardGestures setting is passed to WebKit's settings as well. It defaults to false.